An embedded raw image resource that rcc places at an address that is not a multiple of 4 should still load as a correct image. Today `EmbeddedRawImage` may wrap such bytes in place, and QImage expects its scanlines on a 4-byte boundary. The wanted outcome is that unaligned resource data is copied into aligned storage. The pixels must match what the same bytes give when stored normally. Loading of aligned, uncompressed resources should keep reusing the resource bytes without a copy.

`EmbeddedRawImage` takes a resource path, a size and a format. For a plainly stored resource it uses the bytes in place, which the existing usesTheBytesInPlace test pins down. For a compressed one it unpacks them. The in-place path probably hands `QResource::data()` straight to a QImage constructor that wraps external memory. That is only valid when the pointer is 4-byte aligned. rcc makes no such promise for every entry, so an entry that lands off a boundary yields a misaligned image.

The fix is to check the alignment of `resource.data()` and, when it is off, copy the bytes into a freshly allocated image, as the compressed path already has to produce owned data. I prefer this to always copying, because that would break usesTheBytesInPlace and waste memory for the common case. The implementation change itself still needs writing. I also need a new fixture, unaligned.raw, built in tests/resources/CMakeLists.txt so that it ends up off a 4-byte boundary. It holds the same 0x5151 pixel bytes.

The test must guard against rcc aligning the fixture anyway, so it skips when the data pointer is a multiple of 4. Otherwise it checks three things: the image's `constBits()` differs from the resource pointer, the image's bits are 4-byte aligned, and the image equals the one built from Stored. Width 32 with RGB555 gives a 64-byte row, so every scanline stays aligned. That keeps the comparison about the copy alone and not about row padding.